Each border-dragging handler repeats the same move, snap-to-attach-points and return steps, differing only in which edge moves and which three points snap. Fold this into one shared path, so every edge behaves the same and fixes land in one place.

Today adjustRectLeftBorder, adjustRectRightBorder and adjustRectTopBorder each build an Edges from the rect, call their own move function, and collect three edge points with the P helpers. Each then calls attachPoints with a rotation about the moved rect's centre and applies the matching snap function. The corner handlers probably combine two of these and should get the same treatment, but that still needs a look. I will describe an edge as data: a move function, a snap function and three point getters. One adjustEdges then takes an optional x rule and an optional y rule.

Edges has to move into the class as a public type. EdgeRule's function pointers take it, and the anonymous-namespace helpers must be able to name it through an alias. The rotation is computed once, after both moves and before any snap. The y points are read after the x snap has been applied. A test should pin down single-edge snapping and how a corner snaps on both axes.